When a UnetEncoderStage is built, each batch-norm argument is copied into the stage, and each copy may be costly. Callers that already hold a temporary or spare BatchNorm2d should be able to hand it over without a copy. Construction results and behaviour stay unchanged.

Right now the UnetEncoderStage constructor takes both BatchNorm2d arguments by const reference and copy-initializes norm1_ and norm2_ from them. The stage keeps its own BatchNorm2d values. If BatchNorm2d holds anything costly to copy, and I should check what it holds, then every caller pays for a copy even when it passes a temporary. The sibling Conv2dNormActPixelShuffle has the same issue with its optional norm. I'm fixing that one too, moving norm into norm_ and taking Padding by value there.

The fix is to take each BatchNorm2d by value and move it into the member. Lvalue callers then pay one copy, as they do today, and rvalue callers pay only a move. The Conv2d arguments stay as const references. I'm not changing how conv1_ and conv2_ are stored or initialized, so those members keep being initialized from the references as they are today. I could add a separate rvalue-reference overload instead, but that doubles the constructors for no gain.

noexcept stays. That is correct only if BatchNorm2d's move doesn't throw, so I need to verify that. I also need `<utility>` for std::move. A test should check that a stage built from moved-in norms gives the same results as one built from copies.